The C++ sources of the Python binding layer have drifted from the project's formatting style. In the validation-error details code, the loop in fields_dict sits on one over-long line. The calls that build each error variant's fields dict are also wrapped by hand, so their continuation lines don't line up under the first entry of the brace list. Sibling files show the same drift with over-long lines, one-line template bodies and unsorted includes. I want the file reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check would pass.

Today this file builds the Python-side details for each validation error variant. DetailsWriter has one operator() per variant, and each returns a dict made by fields_dict from an initializer list of name/Ref pairs. fields_dict makes a new PyDict and inserts the fields in order. The logic is fine. The problem is only layout. The for loop in fields_dict and its check_status call share one line, and that line runs past the column limit used elsewhere in the project. In several multi-entry fields_dict calls, the second and later entries are indented four columns short of the first entry, not lined up with the opening brace of the list. That is not what the formatter produces.

The cause is probably that this code was written or edited without the formatter run on it, and the other binding files have the same drift. Some lines are too long, some template bodies are collapsed onto one line, and one include block is out of order. So the fix is not a matter of taste in one spot. It means bringing the whole tree back in line with the configured style.

I'd rather run the formatter over the file than re-indent by hand, because hand edits are what caused the drift. The formatter moves the loop body onto its own indented line. It aligns the continuation entries under the first element inside fields_dict's braces. For the two-entry calls in MultipleEdgesFromOutputPort and edge_ends, it breaks after the open paren and keeps both pairs on one continuation line. That differs from how it wraps the parse_fast calls in other files, which break after the `=`. I won't restructure anything, for example adding a helper to shorten lines, since that would mix a real change into a cosmetic one.

There are few edge cases, but order matters. fields_dict keeps insertion order, and the key order is part of what Python users see when they look at the details dict. The formatter only moves whitespace, so every key, value expression and its position stays the same. I'll check that no token changes apart from whitespace and line breaks. The include reordering in the other file also needs a quick check that nothing relies on pickling.h coming first. It probably doesn't, since each header should stand on its own.

No new tests are needed, because behaviour doesn't change. The existing tests that check the details dict of each validation error should keep passing unchanged, including the key order for each variant. If the project has a format-check step, running it over these files is the real guard, and it should report them clean afterwards.